The whole-program tests only ever confirm input with the main Return key. A user on the numeric keypad presses Enter instead: when typing the login password, and when moving from category to subject in a new mail entry. Nothing covers that path, so a regression where keypad Enter is ignored would go unnoticed. The tests should also check that the launcher still ends the program when the close request comes as soon as it shows. Keypad Enter should behave exactly like Return in both places.

In closingLauncherEndsProgram the test starts the program, waits for the " Tessarin - Accesso al programma" window, types the password and presses "Return". It then waits for the " Tessarin" launcher and the login window going away, and sends the close request right after. In userSession, after "Nuovo", the test types the category and presses "Return Return" to move on to the subject. So only the main Return key is ever exercised, even though the program probably treats it and keypad Enter as two separate keys.

I don't want to add new test functions that repeat the whole login and mail setup just to press a different key. Instead I change the keys in the existing flows. In the launcher test the password is confirmed with "KP_Enter". In the mail chain I use "KP_Enter Return", so one step covers the keypad key and the next still covers plain Return, and both paths are tested in one run. The close request already follows the launcher with no delay, so I only update the comment to say that the close test also pins that early-close timing.

If the program ignores keypad Enter, the login window never goes away, or the focus stays in the category and the subject text ends up in the wrong field. The STEP checks and the later content checks should catch either. Whether the program already handles KP_Enter, or needs a fix in its key handling, still needs checking. The input helper's key name for the keypad key must also be right.